When an invoicing run prints, each newly numbered invoice goes to the invoice printer on its own, copy by copy. The printing system ends up with a flood of separate jobs. The invoices of a run should reach the printer together, once numbering is finished, as one job per paper tray. Any failure should still name the document that failed.

Today PrintInvoiceCopies takes one szamlaKod and calls PrintSzamlaCopies for it. TSzamla_listaForm::invoiceRun calls the printInvoice hook from control.numbered as each invoice gets its number. That is why every invoice, and probably every copy, becomes its own job. I'll have PrintInvoiceCopies take a QList<int> of codes. It will feed each one into an InvoicePrintRun and then finish the run once. If an add fails, the error still names the bizonylatszam, or the code when there is no info. A failure in finish gets a general message. The notes on missing pay-by-phone codes are told once at the end. I'll keep an inline single-code overload so callers that print one document, such as storno, probably, still compile unchanged.

The WindowHooks member becomes printInvoices, taking the list. ConnectPrinting and invoiceRun have to follow, and the "not available" message needs to check the new hook. Printing moves to after the run ends and is skipped when the result failed or numbered nothing. A test should check that a three-invoice run calls the hook exactly once, with all three codes in number order and copies 3.